The window's parts are listed by hand in too many places: the part enumeration, the table of design names, the typed fields of the window parts, the lookups that fill those fields when the window is built, and the engine's set of controls. Adding or renaming a part means editing each list and keeping them in step. Nothing checks that a part's widget class matches its design kind, so a button could be taken as a label. There should be one list of parts, each with its name and kind, that every other place follows.

Today `buildWindow` ends with thirty-two hand-written lines, one per part, such as `parts.Frame1 = take<QuizPanel>(parts, P::Frame1)`. Each line repeats the part's name twice and picks a widget class by hand. The same names also appear in the `Part` enumeration, in `partNames`, in the typed fields of `WindowParts`, and in the `Controls` that the window model builds. None of these lists is tied to the others, and the class chosen in each `take` line is tied to nothing. Keeping them in step is left to the reader.

I want one list of parts as name and kind, kept with the part definitions. The `design/part.h` header now holds `Part` and `Kind`, and the X-macro `VORLEN_PARTS` yields each part's name and kind. A small trait, `WidgetOf<Kind>::Type`, maps each kind to its Qt class: Panel to `QuizPanel`, Label to `QuizLabel`, Button to `QuizButton`, List to `QuizList`, TextBox to `QLineEdit`, Picture to `QLabel` and Timer to `QTimer`. In `buildWindow`, a local `VORLEN_TAKE` expands the list into the same `take` calls with the class drawn from the kind, and I undefine it right after. `WindowParts` declares its fields through the same list. I choose macros over a loop over `all`, because the point is named, typed fields. A loop could fill the array but not fields such as `cev1` that callers use by name.

The per-field notes such as "question" and "idle animation" go with the hand-written fields. They probably belong beside the entries in the parts list now. The fields move below `all` and `operator[]` inside the struct. Since `answers()`, `counts()` and `timers()` are member function bodies, they can still use fields declared later. Anything that builds `WindowParts` by aggregate or designated initialisation still needs a look, because the member order changes. `take` keeps its behaviour: a part the design lacks stops the start in `buildWindow`. Setting `Timer1` to `Qt::PreciseTimer` and the loop over `timers()` stay as they are.

The window model's `controls` gets the same treatment, with a helper `held` that turns a view into its control, or into nothing for a picture. A test should check that, for every `Part`, `parts[part]` is non-null, is of the class given by `WidgetOf` for its kind, and is the same object as the named field.